Every time a script reads a string, stores it in a variable or array element, or copies a container that holds one, the text is duplicated. Appending to a string also tends to rebuild it. Long-running scripts that build text piece by piece or pass strings around spend their time copying bytes.

Strings should be shared by every holder instead of copied. An append by a string's only holder should grow it in place. An append to a shared string must leave every other holder exactly the text it had. That includes other variables, array elements, other instances' variables and globals.

Today the value layer copies texts eagerly. `SValue_Assign` hands the target its own duplicate, and so do `SValueArray_Clone`, DSMap assignment, `Code_Constant_Define` and `VariableList` copies. Their tests pin that down by expecting the two pointers to differ. `SValue_CopyInto` goes further and reuses the destination's old text block, overwriting it with the source bytes. That is only correct while nobody else can be pointing at that block. So every variable read, every store and every element access costs an allocation and a copy. An append on a string that was just read allocates again too.

The memory manager is the right place to track this. A text block can carry a holder count in its header. Marking a block as a value text makes it shareable. Sharing it adds a holder. A free by any holder but the last only lets go. A resize of a shared text gives the resizer a fresh copy and leaves the others their bytes. Appends then come almost for free. Growing a string goes through the manager's realloc, so a sole holder keeps writing into the slack its block already has, and a shared text is split off automatically. I prefer this to tracking sharing inside `SValue`. That would need every code path that touches `str` to know about it, while realloc and free are already the choke points. Plain blocks and static texts must report no holders and refuse to be shared, so constant-table strings and literals are not disturbed.

The one pattern that has to go is `CopyInto` reusing the destination block. Once texts are shared, writing into that block would change the text other holders see. It now shares the source text and releases the old one. Concurrent frees are the other hazard: holders on several threads releasing at once must free the block exactly once, so the count has to be updated atomically.

Edge cases I want covered at the script level are self-appends like `s = s + s; s += s`, where source and destination are the same text. Others are appends inside a loop that keeps taking snapshots with `u = s`, and a global appended to while a local keeps the old value. An array element that is read and then appended to, instance variables and temporaries built from repeated concatenation matter as well. Adding a number to a string must still raise its error. For that case I only check that the result starts with "error", since the exact message belongs to the VM.

The existing expectations in the value, DSMap, constant and variable-list tests flip to "pointers equal", and the value and constant tests' names change to say strings are shared. The memory manager gains tests for shared blocks and for multi-threaded release. In the compile-and-run tests I look up globals through `g_GlobalVariables` and `Code_Variable_FindUser`, which means including `VariableList.h`. I notice `Code_Variable.h` ends up included twice. That is harmless but could be tidied.

The structural test should pin the observable contract. After `global.t = global.s` both hold the same pointer. After `global.s += "q"`, `t` keeps that exact pointer and its old text, and `s` has moved. From then on `s` is the sole holder, so further appends should leave `s->str` where it is. That should probably hold for `s = s + "t"` as well, if the compiler treats it as an append. This relies on the allocator leaving room after the append of "r", which I take to be the intended behaviour of the block-growth policy.